The property estimates and the equation-of-state solver report failures through their own result type, which holds a value together with a fault code that includes a "no fault" member. The rest of the project already has a shared result type with a general error. Callers therefore have to handle a second, parallel error convention, and the fault enum carries a "none" state that never names an actual failure. The state functions (pressure, temperature, volume, and the bisection search) should answer with the project's common result type. Their errors should carry the existing fault text, and each failure reason they report today should be kept.

Right now every state function returns TPropertyResult, which is TPropertyResultOf<double>. That is a struct with a Value that always exists and a Fault that defaults to kNone. CheckDivisor returns a bare TPropertyFault, and each caller compares it against kNone before wrapping it in Failure. In BisectionSolve, the evaluate lambda works out evaluationFault from the residual's result, uses kOutOfRange when the residual is not finite, and copies r.Value into the output even when the evaluation failed. This duplicates the shared TResult/TError machinery in core/result.h. It also keeps kNone around only so the struct can stand for success.

I want the state code to return TResult<double>, and CheckDivisor to return TResult<> with an empty value on success. A failure reason turns into a TError through a small helper, PropertyError, which pairs the NoValue code with FaultText(fault). With that, kNone and its text can leave the enum, and TPropertyResultOf can go away completely. I'm keeping the TPropertyFault enum rather than adding new error codes. The fault reasons stay distinct in the message text, and the shared error code stays general. The alternative would be to keep TPropertyResult and convert at the edges. That leaves two conventions in place, and dropping them is the whole point of this change.

Most of the edits are mechanical. Failure(x) becomes return PropertyError(x). Success(v) becomes a plain return v. p.Value becomes p.value(). The CheckDivisor checks become a single line that returns checked.error(). The lambda in PressureResidual needs an explicit -> TResult<double> return type, because one branch returns the TResult p and the other returns a double. In BisectionSolve, fail now takes a TError and succeed returns TResult<double>, and both keep resetting or setting parameters[unknown] as before. evaluate stores a TError. When the residual itself fails, its error passes through unchanged. When the value is not finite, the stored error becomes kOutOfRange. value is now written only on success, which is cleaner than the old unconditional copy of Value.

Edge cases have to keep behaving as they do today. CheckDivisor must still separate exactly zero (kDivisionByZero) from negative or non-finite input (kInvalidInput), so those become two explicit branches. Hitting Vm == b, or an infinite p near the pole, still gives kDivisionByZero. StatePressure still checks for kBelowCoVolume before kNoPositivePressure. The order of the guards stays the same everywhere, so the same inputs produce the same reason. A failed search still leaves the vector untouched.

Other code has to move with this. The header's TStateResidual alias and the declarations switch to TResult<double>. The Joback property functions, with CheckGroups and CpCoefficients, follow the same pattern. Any caller that reads .Fault or .Value, the component window for example, which turns a fault into its message, probably needs a look so it uses error() and value() and the error's message. It can't switch on the enum anymore, since the error carries only the code and the text. Any switch or test that mentions kNone will stop compiling and has to be updated.

Tests should check that each state function's error carries the NoValue code and the matching FaultText message for each path: zero and negative pressure in StateVolume, an unknown model, a Vm at or below the co-volume, a non-positive pressure, a residual with no sign change, and a pole reported as kNoRoot. Other tests should check that a residual that returns an error propagates that exact error out of BisectionSolve, that a non-finite residual yields the kOutOfRange text, that the parameter vector is restored on every failure, and that successful values are the same as before.